Font details say whether a face supports the jp90/jp04 glyph switch, but there is no way to see which characters it actually changes or what they look like. Users choosing a font for Japanese text need that list, with each character drawn in both its standard and its switched form.

Today, wireDetails in ToolCommands connects each FontDetailsWindow's characterMapRequested and printRequested signals to the tool's actions. The details window is getting a new button that emits switchedGlyphsRequested with the font name, path and face index. That button is enabled only when the face reads without error and has jp90 or jp04 forms. Nothing answers that signal yet, so I need to handle it in wireDetails. The character map goes through a showCharacterMap helper, but this view needs no extra setup, so a lambda that places a new SwitchedGlyphsWindow in m_frame (with false as the second argument) is enough. That means including its header here too.

The window itself, with its summary, copy button and grid, comes in its own file. The test should check three things. The button is disabled for a face without the switch. Clicking it emits the name, path and index. For a small jp90 font, the window lists 葛 and 辻, copies them with their code points, and draws two different glyphs side by side in the first cell.